The MDEC decoder should round each IDCT pass the way the console does, rather than keeping extra precision. It should match the hardware's output, not an idealised decode. The synthetic-frame decode test assumes the result stays within one step of a floating-point decode. That assumption no longer holds, so the test needs a tolerance that fits console-accurate rounding.

The test MovieDecode.SyntheticFramesMatchAFloatingPointDecodeWithinOneStep builds frames in several sizes: 32×16, 16×32, 20×20 and 48×32. It decodes them with FrameDecoder and compares each RGB channel against a floating-point reference that is rounded, clamped to −128..127 and offset by 128. It allows an absolute difference of at most 1. Once each IDCT pass rounds as the console does, the small errors from the two passes combine in the colour conversion. A chroma error is scaled by up to 1.772, so a channel can drift by up to three steps. With a bound of 1, console-faithful output would fail.

Loosening the bound to 3 is better than keeping a more precise path just to satisfy the test, because matching the hardware is the point. I also rename the test to say "WithinThreeSteps" and add a comment explaining where that bound comes from. The assertion still checks every macroblock, pixel and channel, and alpha is still expected to be 255. Three is the tightest bound that fits the worst case, so real regressions still show up.